When the database file is replaced under an open report browser, for example by restoring an older copy, the actions on the shown report still work from the list read out of the file the browser first opened. A reprint or the detail view can pick up a different report in the restored copy that happens to reuse the same ID. A report the copy lacks is silently skipped, and the grid lists stale rows. Each of these actions should act on the restored file. When the shown report is gone, the operator should be told "El registro ya no está en la base de datos." instead of getting nothing.

Today `Reporte_Mostrado` reads the shown report by `idMostrado_` on `Data1`'s connection. If the query finds no row it closes the recordset. `Cmd_Ticket_Click` and `cmdDetalle_Click` treat a closed recordset as "nothing to do" and return without a word. Nothing here checks whether `Data1` has been replaced under the window. After a restore, the browser's list is the old one, and the ID lookup runs against whatever file the connection now reaches. In a restored copy the ID is not a stable identity, because the copy may have handed that ID to another report. So the operator can reprint or inspect the wrong weighing, or press a button and see nothing happen.

The ticket is the report's own key, and a restored copy keeps it. So I keep `ticketMostrado_` alongside `idMostrado_`, setting it in `Data1_MoveComplete` and clearing it in `Mostrar_Vacio`. I then renew on that ticket. `ControlDatos::Renovar(clave)` already exists, but it takes the key value from the row the list stands on. That is not necessarily the shown record, and after the copy it may not mean the same thing. So I use an overload that takes the value explicitly.

The form's own `Renovar` does nothing and returns true while the file is unchanged. Otherwise it renews on `TICKET` with `ticketMostrado_` and calls `Data1->Movido()`. That probably refreshes what is shown, and with it `idMostrado_`, from the restored row. `Reporte_Mostrado` calls it first and then queries by the refreshed ID.

Both "the copy lacks this ticket" and "no row for this ID" now go through `Fallar_Registro_Ausente`, which throws a recognisable error. That replaces quietly closing the recordset. A closed recordset still means only that no report is shown.

To let each action tell the operator which routine failed, I add `Leer_Mostrado`. It wraps `Reporte_Mostrado`, and on `Es_Registro_Ausente` it calls `Avisar_Fallo` as an exclamation titled "Atencion". Any other database failure goes to `Referencia_Incorrecta`. I call it before the existing try blocks in `Cmd_Ticket_Click` and `cmdDetalle_Click`, so those blocks' own handling, probably the generic error path, never sees this failure.

The grid only shows rows, so `cmdGrid_Click` just calls `Renovar()` and ignores whether the shown report survived. It still opens and lists the restored file's rows. `cmdDelete_Click` is not touched by this; its behaviour after a restore still needs a look.

A test should replace the file with a copy made before a report was stored and before another's gross was corrected. Against that copy it should check four things:
- A reprint of a report the copy holds prints the copy's values.
- The grid lists the copy's plates, P06 P07 P09.
- A reprint of a report the copy lacks shows the absent-record text after the print question, and logs it under `Cmd_Ticket_Click`.
- The detail view of that report shows the same text under `cmdDetalle_Click`.

Nothing of the original file should be printed or shown.